The import benchmark times a large CSV going through the control, in UTF-8 and CP932, and compares it with reading the records alone and with setting the same records straight into a result set. That last case does not earn its place. What is missing is a way to run another program over the exact records the benchmark generates. When an environment variable names a path, the benchmark should write its UTF-8 CSV there, so outside tools can be timed on identical input. The header comment should describe the benchmark as it then stands.

Today BM_ImportThroughTheControl builds a CSV in memory with CsvOf(RecordsOf(n)) for each argument pair and times the import through an importtest::Rig, either as UTF-8 or as CP932. A second benchmark, BM_SetStraightIntoTheResult, makes an insert result with importtest::MakeInsertResult. It then calls InsertRecord and SetRecordColumnIndex for each of the four columns, and the header comment calls this the floor that the result set's own checks impose. I am dropping that benchmark, its registration and the matching words in the comment. BM_ReadRecordsOnly stays as the baseline for reading records alone.

For the comparison with another program, the CSV has to exist on disk, and it has to be byte for byte what the benchmark feeds the control. Writing it from the benchmark itself is the simplest way to ensure that. A standalone generator could drift from RecordsOf and CsvOf. I read VANTOR_IMPORT_BENCH_FILE with std::getenv, which needs <cstdlib>, and write the file only when the variable is set and the case is not CP932. The write uses testsupport::WriteFileBytes; I still need to confirm that the test header already included makes that function available. The write happens before the timing loop, so it adds nothing to the measured time.

One edge case: the benchmark is registered with 200000 for both encodings. With only the UTF-8 run writing, the file is written each time the function runs for a matching argument set. If more UTF-8 sizes are ever registered, each one overwrites the file and the last size wins, which is acceptable for now. A check worth making is that with the variable set, the written file equals the in-memory utf8 string and its size matches the bytes per iteration reported by SetBytesProcessed. With the variable unset, nothing should be written.